The runtime no longer offers the global program functions (starting a program, clearing the screen, dumping a worksheet by name alone). The tabscan dump fuzzer still calls them, so it no longer builds. It should run the dump the way tabscan does after the name prompt, on the in-memory host, in both the standard-output run and the screen run. It must keep checking how each run ends against the walk of the bytes: the exit status, the terminal not left in raw mode, and any files left open. Without this the dump goes unfuzzed.

Today RunDump calls StartProgram on the MemoryHost and clears the screen when StdoutIsConsole says so. It then calls DumpWorksheet(kName) and EndProgram, catches ProgramExit and returns its status. Both StandardOutputRun and ScreenRun take that status and pass it to CheckEnd. CheckEnd compares it with the expected error, or 0, and checks that the terminal is not in raw mode. RunDump has no return after the try block, so it relies on EndProgram always throwing.

The runtime now works through objects. There is a ProgramFrame with its own console, a ChannelList built over FileNames, and DumpWorksheet takes the console and the channels explicitly. The bench and the other fuzzer already build such a program. The dump fuzzer has to do the same: start a frame on the host with "TABSCAN ", clear the screen through the console when host.streams.OutputIsTerminal() is true, and call DumpWorksheet(console, channels, kName) followed by EndProgram. The frame's Run should hand back the exit status, which makes the try/catch and the missing return unnecessary.

I could put the pieces together inline, as the bench does, with a frame, file names, channels and CloseFilesWith. Two fuzzers need the same assembly, though, so I'll use a shared fuzz program helper and keep each target short.

The ordering is the subtle part. When the channels are destroyed they close whatever is still open. So if RunDump returned the status and the caller checked it after the program was gone, a dump that leaks an open file would look clean. For that reason CheckEnd moves inside RunDump and runs while the program still exists, and both callers just call RunDump(host, expected). The output comparison in StandardOutputRun and the terminal-byte checks in ScreenRun still read host state after the program is torn down. Whether everything written has been flushed to host.streams.output by then still needs a look. I'll include the run-time error header alongside the frame, probably for the exit or error types that Run deals with, and tidy the include order and the misaligned terminal-size initializer while I'm here.

The fuzzer should still pin down several things. The exit status must equal expected.error for error outcomes and 0 otherwise. Raw mode must be off at the end. Standard output must match byte for byte apart from the location in a report. A screen run must leave nothing on standard output and must not leave the cursor hidden. The new case is a file still open at the end, which must now be caught before teardown hides it.